When a download fails after the server has already sent its status line, the failure reason today depends on what happens to the body afterwards. The body may be cut short, have no length, come chunked, or never end. The reason should simply be the status, for example "the server answered 404 Not Found". A page that the proxy made itself should say so instead of blaming the server, and it should carry no server status. Each failure, and its block in the log, should also name the server and path the request was made for, even if later polls ask for a different file. Otherwise the installer's messages and log point at the wrong thing.

At present a failed request carries a reason and a server host in net_failure_struct, plus a status used for non-success replies. Once a status line arrives, the reason still comes from whatever goes wrong next. A 503 that claims 200 GB and closes after 50 bytes reads as a truncated body. A 404 with no Content-Length, or a chunked one, fails as a reply the client cannot read. A 404 whose page never ends becomes a timeout. The user learns about framing when the real news is that the mirror does not have the file. Only Content-Length replies are read, so every one of these shapes is plausible from real servers and proxies.

The fix is ordering inside FailureReason: once a non-success status line has been parsed, that status wins, whatever becomes of the body or the connection. I keep the earlier reasons for the cases where no status line came, or where it was a success. I want to avoid special-casing each body failure separately. That would keep missing shapes, and the held-open case would still slip through as a timeout.

A proxy complicates this. Tinyproxy returns its own "500 Unable to connect" page when it cannot reach the mirror, and that page says nothing about the server's file. So I add a check for whether the reply is the proxy's own. That is true when the request went through a proxy and the reply carries no Via header, since RFC 9110 has a proxy add Via to every message it forwards. Such a reply reads "the proxy answered 500 Unable to connect" and leaves status at 0. That keeps the server's status meaningful for callers that count 404s as "the servers do not have this file".

The second problem is naming. The caller polls net_check with a host and path each frame. The server choice for the next request can change while one is running, so the name reported for a failure may belong to a later poll rather than the request itself. The failure needs to carry the path it was made for, and the log block ("   server     =", "   file       =") must use the names captured at the start. In the installer, step_transfer should take the server the request was started with instead of recomputing entry_server, and the failed file path should come from LastFailure(slot).path.

The per-case tests get new cases: a 503 cut after 50 bytes, a 404 with no length, a chunked 404, a 404 held open (which needs the idle skip), and the proxy's own 500. For every case, path must equal "/" + file. Status must equal the number after "the server answered " when the reason starts with that phrase, and 0 otherwise, which also pins the proxy case to 0.

A separate test starts a request for m2.test /r/a.zip with a paused 503. It then keeps polling with m3.test /r/other.zip until the request finishes. It expects exactly one .zip request at the server, a failure naming m2.test and /r/a.zip, and a log block with those two lines in order. The mirror-level test tightens its expected give-up text to the full "the server answered 404 Not Found, 3 tries" message. It also checks that every error block in the log names the right server and path.